A headless demo burn overwrites the simulated camera's firmware without keeping a copy first, so there is nothing to go back to. The run should read out and keep the camera's own firmware in the Backups folder before burning, and report that in its summary.

The DemoRunTest checks the summary printed at the end of a headless run. Today it expects read, patched, burnt and read-out lines, and nothing about a backup. The flasher procedures are gaining a backup step before the burn: with [Backup] Enabled on, the default, the camera's firmware is read out and kept under Backups with the source "camera-before-firmware". The demo summary should show this as a "kept" line between "patched" and "burnt". I match only the prefix, ending at "camera-before-firmware-", because the rest of the file name carries the date and time.

The "read out" line also changes. It should say it is the simulated camera's own resources, and the count drops from 5 files to 4. I think the demo's simulated camera is probably set up differently now, perhaps with the factory firmware as its own image, so the resource count changes. I still need to check the demo setup to confirm where the 4 comes from. The test should pin the order-independent presence of each line, as the loop already does with find.